The image view has no way to pick a region or points on the picture with the mouse. So cropping, fixed-size frame cropping and point-based alignment of a stereo pair cannot be done interactively. The user should be able to draw a crop rectangle, optionally held to a chosen aspect ratio and movable before it is confirmed. They should be able to drag a frame of a set size around the picture, and click matching points in the left and right panes. Every pane should show the rectangle and marked points, and a status line should follow the rectangle while it is drawn or moved. Any other command should end such a tool.

The view widget today handles scrolling, zoom, panes and auto-scroll. Its mouse handling maps positions only to panes and zones, through PaneAt and ZoneAt, not to image pixels. The main window wants to run crop and point-alignment commands, but the view has nothing to hand it a rectangle or a clicked pixel. So the view needs a small tool state machine, kept in an enum Tool with the values None, Drawing, Placed, Moving, Frame and Points. Alongside it go the picture size the tool works on, an optional aspect ratio, an anchor, the current CropRect and the list of marks.

Mapping is the core problem. A pane may be scrolled, and in some modes the right pane scrolls mirrored. So I add Origin(pane), which gives where the whole picture starts on the view, possibly outside the pane. It uses the same SlotSize, PaneSource and MirroredScroll logic as the painting. ImagePixelAt converts back through PaneToImage, clamped to the tool's width and height. OnView goes forward by zoom. I keep the conversion in the widget instead of the window because only the widget knows the scroll and pane geometry.

The results go out through std::function callbacks: cropChanged while a rectangle is drawn or moved, cropDone on the final release, and pointClicked with the pane, pixel and shift state. This matches how the window already wires the view, with plain members and not Qt signals. The window keeps the marks, because it owns the point-picking state, and pushes them back with SetMarks. I draw in every pane that shows a picture, using a NotDestination raster op so the outline shows on any content, clipped to each pane. CancelTool clears everything and returns early when nothing is active. StartFrame centres the frame with FrameAt and shows it at once.

The window must call CancelTool at the top of RunCommand. It must also route the align commands and enable them. The crop header has to give CropRect, Normalised and FrameAt. Tests should pin down the pixel mapping under zoom, scrolling and the mirrored right pane. They should check clamping at the picture edges and that an inverted drag normalises to a proper rectangle. They should also check aspect-locked drawing, and that cropDone fires on the first release without moveAfter and on the second release with it.